The catalogue session sets the main window's title itself, so two panels now fight over the title. The actions panel also wants to name the shown entry's folder there. On top of that, the small interfaces other panels implement (the views, the platform list) are declared in this header. The views and search panels have to pull in the whole session header just to implement them. The session should report the title it wants and let the window decide, and it should depend only on the interfaces it uses.

Today CatalogueSession keeps the window pointer and calls a private setCaption, which calls window_->setWindowTitle. It does this in two places. RunStatement puts the statement in double quotes as the title while it runs. ShowQueryFailure puts kAppTitle back after a query has failed for good. The ActionsPanel is about to hand the window its own title, the entry's folder, through a titleChanged signal. If the session keeps writing the window title directly, whichever one writes last wins, and the window cannot coordinate the two. So I make the session a QObject with Q_OBJECT and give it the same kind of signal, titleChanged(const QString&). Both call sites emit the signal instead of calling setCaption. The text they send stays the same.

The header also declares RecordsView and PlatformList. ViewsPanel includes this whole session header just to inherit RecordsView, and the search panel does the same for PlatformList. I move them out. RecordsView goes into its own header, which this file now includes. PlatformList goes into a search-side header. The explicit deleted copy constructor and assignment can go, because QObject already forbids copying. The destructor becomes an override of QObject's.

window_ still has to stay, because MsgBox in ShowQueryFailure needs a parent. Whoever creates the session now has to connect titleChanged to setWindowTitle, or the title stops updating. That wiring probably belongs in the main window next to the ActionsPanel's connection, and it needs a look. A test should check the emitted titles with a signal spy. A running statement should give its text in double quotes. A failed query should end on the application title. A NoCurrentRecord retry should not leave the application title in place.